The main window's language-switch test flips languages by firing the Chinese and English actions directly, not by going through the menus the way a user does. It should go through Settings → Language on a shown window, so menu wiring and relayout are covered too.

Today languageSwitchKeepsWhatTheWindowShows calls trigger() on the actionChinese and actionEnglish QActions. That skips the menu bar altogether. It never checks that the entries sit under menuSetting and menuLanguage, or that the menus close and the bar relays its new titles afterwards. Other test classes already click through the menus, and each has its own private copy of the steps. I'll move those steps into the shared header next to choose_In_Menu_Bar as a free function that takes the window and an action name. Then this test, the link test and the readable-editor test can all call it, and the copies go away. It is better to share the version from the link test than to copy it here again.

Real clicks need a visible, exposed window, so the test first shows the window and waits with qWaitForWindowExposed. It records "before" ahead of that. The helper has to wait until the action is checked and the settings menu is closed. It also has to wait until the bar's height matches the height of the Settings entry's geometry. Until the bar has relaid its new titles, the next click can miss. The test still checks that the shown texts are unchanged, that openMusicBtn is relabelled, and that the window title is restored after switching back to English.